The manual check ("确认") and the baseline refresh ("刷新缓存" / "刷新存储缓存") each do everything in one blocking call: fetch the schedule page, then show the verdict or store the baseline. A window cannot fetch somewhere else and then let the same logic judge the result. Both calls also quietly write post text, block and digest into shared program state, and the refresh changes behaviour depending on which window called it. I want the fetch separable from the verdict and the store, the page address supplied by the caller, and no hidden side effects, so both windows share one plain path.

Right now checkVessel takes only the vessel name. It writes the post text into programTexts(), fetches through fetchVesselDigest, copies block and digest there too, and then compares programTexts().checkDigest with readSetting("Ship", "Data"). refreshBaseline takes a RefreshCaller, fetches for the stored "Ship"/"Name", and copies block and digest into lastVesselBlock/lastVesselDigest only when the main window asked. The network wait and the message box are tied together, so the main window's buttons block on the fetch, and the globals are used as scratch space that nothing in this file needs.

I am splitting each operation at the point where the fetch is in. tellCheckVerdict takes a VesselFetch and does only the comparison and the message box. storeRefreshedBaseline takes a VesselFetch and does only the checks and the write. checkVessel and refreshBaseline remain as thin wrappers that fetch on the calling thread, so callers that are fine blocking keep a single call. The main window can then probably fetch off the UI thread and hand the result to the verdict half. The RefreshCaller enum goes away, and so do the programTexts writes. I prefer this to keeping a caller flag and teaching each branch about threads. Both wrappers take a pageUrl because fetchVesselDigest now needs one; the caller supplies it, as the patrol button does from programTexts().dataPageUrl. Setting access moves to SettingKey::baseline and SettingKey::vesselName.

The guards must not move. Without a block the check still returns failed, never changed or same. The refresh still refuses an error page, still reports a failed settings write, and still writes the baseline only from a real block's digest. A digest that differs from the baseline only in letter case must still count as a change. Because the verdict no longer reads from programTexts, it depends only on the fetch it is given and the stored setting.

Elsewhere, MainWindow's check and refresh handlers have to feed the new calls, the patrol window has to pass a page address, and any remaining readers of checkBlock, checkDigest or lastVessel* need a look. In the tests, every fetch, check and refresh call takes schedulePage(), and the programTexts assertions go. The tests should still pin down the byte-for-byte comparison, that a refresh uses the stored name rather than the typed one, and that a repeated refresh from any caller makes the check come out the same.